When orvoctl's port is held by another program, a person at the shell should get the busy-port status (5), and the error message should give the port path as they typed it and name the program holding it. This must work for the link in the ports folder and for a symlink they made themselves to the same device. Today there is no end-to-end test of that case for orvoctl.

The orvoctl tests run the real command against the simulator in its own process. They cover bad input, a missing adapter and an unplug mid-write. Nothing checks a port that another program has locked. On the library side, the adapter-access tests lock a port with a small helper: a bash shell that takes a flock on the port and then execs `sleep` while still holding the lock. That helper currently sits in an anonymous namespace inside that one test file, so I'm moving it into its own header so the orvoctl suite can include it.

The new test plugs in an adapter and makes a hand-made symlink in the test's files folder that points to the same target as the folder's link. It locks the device through the folder's link and then runs `orvoctl read --port` on each path. For both, it expects status 5 and an error containing "<path>: the port is busy: sleep holds it". Two things need pinning down. First, the message echoes the path the user gave, not a resolved device path. Second, the holder search finds `sleep` however the device was reached. The holder search now runs off the main thread under a time limit, so the message may arrive late. orvoctl probably still has to wait for that answer before it exits, and that needs a look.